An offline render that loads a MIDI program change ends up at a different sample depending on the host block size. Today the program change only takes effect between blocks. The render should give the same samples at every block size, even when the performance carries a program change.

Right now render plays each block and then carries out the processor's pending requests, such as MIDI program changes, after the block, the way the message thread would. A program change at some offset inside a block therefore takes effect at the end of that block. That position moves with the block size, and the existing determinism test over block sizes only holds when there are no program changes. My fix is to play a block in two pieces whenever it holds a program change. The split comes right after the 64-sample engine chunk that contains the event, and the request is carried out there. I split at the chunk boundary and not at the event's own sample because the engine reads events per 64-sample chunk, so the chunk boundary is the first point that is independent of block size.

Other pending requests can still be handled between blocks. The split must not call the sink or the progress function twice for one block, or the callers' accounting drifts. I also need to check the case where the chunk holding the event ends past the end of the block. The comment on render has to describe this new behaviour. The test should set up its own HOME with one MIDI program, for example one that closes the filter. It should send a program change mid-block and check that the samples are identical across block sizes.